The "模拟" demo menu can show a board's check mark differently from the board's real state on the simulated bus. Toggling an entry by hand marks it from the board's actual state. The automatic plug cycle instead forces every mark off and then on, whatever the bus did. The check marks should always mirror whether each board is really plugged, whether the change comes from the menu or from the cycle. The manual and cycle paths should also behave the same way, so the demo stays trustworthy.

Today there are two separate routes that plug and unplug demo boards. The menu entry's triggered handler flips the board through `m_setup.simBus` and then sets the check mark from `board->plugged()`. The timer lambda in `StartPlugCycle` guards each call with a `plugged()` test, but then calls `setChecked(false)` and later `setChecked(true)` unconditionally. So if a plug or unplug does not take effect, the cycle's marks claim a state the board is not in. The `aboutToShow` refresh probably corrects this only when the menu opens again. The comment about hot-plug events also sits in the cycle while the manual handler keeps its own shorter copy.

I want one member function that takes the action, the board and the wanted state. It calls `plug` or `unplug` only when the board is not already in that state, then sets the check from `board->plugged()` rather than from the request. Both the triggered lambda (passing `!board->plugged()`) and the two cycle loops call it. I prefer this over patching the cycle to read `plugged()` afterwards, because that keeps two copies of the bus logic that can drift apart again. The guard also makes asking for the current state a no-op on the bus, which the cycle relies on when a board was already down or up. The declaration goes in the class header next to `BuildDemoMenu`, taking the board by const shared_ptr reference.

A test should check three things. After a cycle's down phase and up phase, each action's checked state equals `board->plugged()`. A manual toggle still flips both the board and the mark. Asking for the state a board already has causes no plug or unplug on the bus, so no extra hot-plug event is sent.